Listing the classes a student can still add gets slow as the Classes table grows. For every candidate section, the student's enrolled sections are looked up again, once per conflict test. This repeats a lot of work on large catalogues and for students with several enrolments. The list of available classes should come out exactly as it does now: same filters, same order, same handling of enrolled keys that no longer exist. It should just be built without the repeated reads.

FillAvailableClasses walks tblClasses from the start. It skips sections the student already has and filters out full classes and grade mismatches. Then, for each remaining candidate, it calls ClassesConflict(taken, cls) for each enrolled key until one conflicts, and after that checks CanEditClass and, unless IgnorePreReqs is set, CheckPreReqs. ClassesConflict probably seeks both sections in Classes on each call, so the enrolled records get re-read up to once per candidate per enrolled section. The same scan also pulls Class and ClassType through separate fieldByName lookups.

I'll read the enrolled sections once, before the scan, with findOnPrimary into a vector of engine::SectionFields. Inside the loop I'll take the current row's fields with sectionFieldsOf and test each clash with engine::sectionsClash, using std::any_of. Any enrolled key that findOnPrimary doesn't find is simply left out of the vector. It then clashes with nothing, which matches what ClassesConflict does for a missing key; I should double-check that. I'm keeping ClassesConflict itself rather than rewriting it, because other callers probably still depend on it. sectionsClash has to use exactly the same rule, so the two must agree. The pre-read happens before OpenTable and setIndexName, so I need to confirm findOnPrimary opens the table and uses the primary index by itself. PositionAfter still guards the cursor for the calls that move it later in the loop.

Tests should confirm that the output list, including its order, matches the old behaviour in several cases. These are: an enrolled key missing from Classes; an enrolled section that clashes with a candidate; no enrolments; and IgnorePreReqs both on and off.